Saved profiles do not record whether images should be auto-rotated. The setting is lost when a profile is saved and reloaded, so users have to set it again each time. Profiles should store and restore the auto-rotate choice along with the other options.

Right now saveProfile writes six lines: keepdimensionratio, colordepth, resamplemethod, textcolor, textfont, and an unnamed quoted value. All end in CRLF. The blank-form test pins that exact byte sequence, so any new setting breaks it. I add an autorotate entry as a seventh line after the unnamed line. Appending it keeps the existing lines and their order intact, which probably lets older readers that parse by position keep working. Inserting it earlier would shift everything after it. I write it as a bare boolean like keepdimensionratio, so an unchecked box gives autorotate=false.

The loader probably needs a look so it reads the new key. It should default to false when an older six-line profile is missing the key. The test, renamed to blankFormWritesSevenLines, should pin the exact bytes, including the trailing CRLF after autorotate=false.